The helper program that issues invoices as a second process exists to check that concurrent issuers produce a correct chained ledger. It cannot really do that today. Each issuer starts working as soon as it launches, so two instances seldom overlap. Every invoice is also wrapped in a caller's transaction, so issuing without one is never exercised. I want a helper that creates genuine contention, covering both ways of calling the ledger.

Right now the issuer builds the ledger and then loops from FIRST for COUNT invoices at once. Each iteration opens a Transaction, calls recordIssue, and commits. That leaves two gaps. First, process start-up time decides which instance runs first, so the loops can run one after the other and never interleave. Second, the path where recordIssue runs with no enclosing transaction, and has to rely on the ledger's own locking, is never hit.

For the first gap I make the helper print a readiness marker and flush stdout, then block until a line arrives on stdin. The test can wait for both processes to say they are ready and then release them together. A line on stdin is simpler than a file or a timestamp rendezvous. For the second gap I alternate on parity: odd numbers call recordIssue directly, even ones keep the explicit transaction. A short QThread::msleep between invoices stands in for a user pausing, which gives the other process room to slip in. The driving test probably needs changing to read the marker and write the go line. It should then check that the chain stays unbroken and every number appears exactly once.